The cipher manager reports a failed file operation, such as a source file that does not exist, by throwing, and its string encipher call returns a bare string with no way to carry a failure. Every caller has to wrap these calls in try/catch just to find out that an ordinary I/O step went wrong. File enciphering and deciphering, and string enciphering, should instead return an outcome that the caller checks, with a readable reason such as "Cannot open file…". Key misuse, like coding before a key is set, should keep throwing. The tests must follow the new contract.

Today `TCipherManager::EncipherFile` and `DecipherFile` return nothing and throw `core::Error` when the source cannot be opened. `EncipherString` hands back a plain `QString`. The lower layers are moving to `core::Result`: `ProcessStream` and `ProcessString` now return results, a stream write error ends a run with a message, and `DecryptString` reports bad Base64 as a result. So the manager's file and string entry points should pass those results on instead of converting them back into exceptions. Otherwise callers get an inconsistent mix of styles.

I keep throwing for genuine programming errors. `EncipherString` on a non-empty text before `InitKey`, and `EncipherBytes` after `WipeKey`, still raise `ECipherException`. That is a different class of failure from a missing file, which is routine and should be handled at the call site. Turning everything into results would hide misuse that ought to fail loudly. Converting nothing would leave file dialogs and similar callers catching exceptions for expected conditions.

Some edge cases stay as they are. An empty string enciphers to an empty string both before and after a key is set, with no throw; it now comes back as a successful result whose value is empty. The progress hook must still be reset after a failed file run, so the check that `ProgressHook` is empty afterwards stays in place after the missing-file case. That reset probably depends on the stream run always closing, which the new stream test covers: one buffer is coded, the begin and end counts are one each, and the last progress report is (0, 0).

In the tests, each comparison of `EncipherString` output unwraps with `.value()`. The successful file calls are wrapped in `EXPECT_TRUE`, so a silent failure can no longer slip past them. The missing-file case asserts that the result is a failure and that its message starts with "Cannot open file", without pinning the full path text. Any other callers of these manager methods still need a look, so that they check the result instead of relying on a catch that will no longer fire.